The panel's menu has two problems. "Donate via PayPal" and the Help fallback both open web pages that don't exist; they are placeholders. Help also opens the raw README.md instead of a proper user's guide. The menu should keep About, Help, Setup, Always On Top and Exit, with no donation item. Help should open the installed user's guide, or the one in the build folder when running from it, and should work without a network. If no guide exists, the user should get a clear message instead of a dead link.

Today the panel's OnCommand treats kCommandHelp and kCommandDonate together. Help resolves through HelpUrl. That looks for README.md under share/doc/lyrovox next to the executable, then at LYROVOX_SOURCE_README, and falls back to kHelpPageUrl. Donate always opens kDonatePageUrl. Both URLs point at an example.org placeholder host. MakeMenu adds "Donate via PayPal" between Always On Top and the separator. I plan to drop the donate entry and both constants, and have Help look for guide.html in the install path or at a build-time LYROVOX_BUILD_GUIDE. The build probably needs to generate that guide and define the macro, and that still needs a look. When neither file exists, I'll return an empty URL and show "The user's guide is not installed." through peers_.messages rather than open a web page. That is honest and needs no network. kCommandDonate itself may become unused and should probably go too.

I considered keeping a web fallback for Help. I don't want one, because there is no real page behind it. Keeping the donation item without a real destination would be misleading.

In the panel test, the menu texts become About, separator, Help, Setup..., Always On Top, separator, Exit. Always On Top stays at index 4 and Setup at 3, so those checks keep working. I'll trigger only Help, expect exactly one URL, and require it to be a file:/// URL ending in /guide.html. I'll then open that local file and check that it contains the "Lyrovox user's guide" heading, which proves the build's guide exists and is the right document. The check is a hard assertion, because reading the file makes no sense if the path is wrong. The test needs QFile and QUrl.